The untranslated-text check gives false alarms when the data shown in the UI, such as user-supplied names, happens to contain an English phrase or the ⟦ ⟧ piece markers. Text that comes from data rather than from the program's own strings should never be reported as untranslated or as containing English.

For each entry in seen_, the check currently copies the text, repeatedly collapses innermost ⟦…⟧ pieces to a space until nothing changes, and only then blanks out each datum. Because the piece regex runs first, a datum that itself contains ⟦ or ⟧ can break the piece matching. Once a piece has been collapsed, a datum that straddled it no longer matches as a whole, and its leftover fragments can then trip the \p{L}{2,} word test. The English-phrase check is worse: it looks at the raw text with '&' stripped, so any datum that contains one of marking->phrases() gets reported as "English inside".

I will blank the data out first into a separate string, shown, and derive rest from it before collapsing pieces. The phrase check then also runs on shown with ampersands removed. Removing '&' in place on shown is fine because rest has already been copied. A test should pin down two cases: a datum containing a marked English phrase, which must not be reported, and a datum containing bracket characters inside a translated piece, which must leave no stray words behind.